Today a search that finds a match only moves the cursor to it. Jumping to a result in the saved results list does the same. Neither shows how far the match extends. The found bytes should come up selected, so the status shows their range and Copy takes them.

In FindWindow::scan, a single search calls next() and moves the cursor to the hit with session_.moveCursorTo. When SaveFnd is on outside relative mode, it collects every hit into list_. The pattern length is known in state.PatternLength, including in relativeSearch, but nothing uses it to select the bytes. The list only stores "[$offset" text lines, so when a result is activated later, DataList::activate has no length to work with.

My plan is to add a shared selectMatch helper next to DataList. It keeps the cursor on the first byte as SelectionEnd and puts the anchor at the last byte, clamped to BufferSize-1. A zero length, or an offset past the buffer, is ignored. I will also give DataList a MatchLength, set from PatternLength when results are saved in scan and in relativeSearch. Then activate selects the match only after placeCursor succeeds, so a stale line cannot select outside the open file. A test should check that activating with MatchLength 3 at 0x1234 selects 0x1234 through 0x1236.